Keeping Qt's idea of a window's position in line with X11 should only touch the windows that need it. Qt was seen to misplace borderless top-level windows, which put dialogs and drop-down lists in the wrong spot. Today the sync runs on every shown top-level window, framed ones included. There it relies on Qt's frame geometry and can shift a correctly placed window. The sync should correct borderless windows and leave every other window alone.

Right now DialogPlacement::syncPosition accepts any visible top-level widget. It asks X11 where the window really is through positionOnX11, and if that differs from geometry().topLeft() it calls move() with that point minus an offset. It computes the offset as geometry().topLeft() minus frameGeometry().topLeft(). The misplacement was only ever seen on borderless windows. For a framed window the fix-up depends on Qt's frame geometry, which comes from the window manager and may be stale or wrong. In that case move() probably shifts the window by a wrong frame amount instead of leaving it where it stands. Handling framed windows is not worth that risk when no problem was seen there.

So I add the existing isBorderless(window) test to the early return, and I explain in a comment why only those windows qualify. A borderless window has the same inner and outer corner, so the frame offset is always zero. I can drop it and move straight to *actual. The header comment on syncPosition needs to say "borderless" so callers know framed windows are now a no-op. The other edits in the change are only clang-format reflows and the include order. A test should check three cases: a framed window is never moved, a borderless window whose X11 position differs is moved to exactly that point, and a borderless window already in the right place is not moved. The scaled-DPI and non-X11 cases should still return early as before.